The code that reads and writes the editor's raw bytes is copied in more than one place. The main editor class has methods for the exact document bytes, the bytes a save writes (with a final "\n" added when missing), and replacing the whole text from bytes. The find-and-replace behaviour keeps its own private copy of the document-bytes read. This work should have one shared home outside the editor widget, matching how the line-list view already sits apart. Every caller (document, find/replace, HTML export, the code-page conversion and the key tests) should use it, with no change in behaviour.

Today FindReplace::documentBytes wraps SCI_GETCHARACTERPOINTER and SCI_GETLENGTH into a QByteArray. That is the same thing JavaEditor::documentBytes does through a const_cast and the private docLength. JavaEditor also has textBytes, which appends "\n" to non-empty text that lacks one, and setTextBytes, which folds line ends with normalizeLineEnds, holds a Loading guard, clears and then uses SCI_APPENDTEXT with an explicit length so NUL bytes survive. The header comment already says the editor is a thin widget with behaviours attached, and EditorLines sits beside it as the line-list view. Byte access belongs beside it in the same way.

I am moving the three operations into free functions in a new editor_bytes.h that take the editor. documentBytes can take a QsciScintilla, because FindReplace holds only a QsciScintilla&. setTextBytes needs JavaEditor's Loading, so it probably takes a JavaEditor. I need to check that Loading can be reached from outside the class. Keeping these as members would leave FindReplace with its duplicate copy, so free functions suit this better. Dropping the members also lets java_editor.h lose its QByteArray include and java_editor.cpp lose line_file.h. The call to normalizeLineEnds then moves to the new file.

The edge cases are unchanged. An empty document gives empty textBytes with no "\n" added, NULs survive a load, and CRLF folds to "\n". Document, the HTML export, the cp1251 conversion and the X11 key test all switch to the free calls. A test should pin down empty text, a missing final newline, an embedded NUL, and mixed line ends going through setTextBytes.